When two devices of the same model are plugged in and the one we are not tracking is unplugged, presence reports our device as gone. It should stay present, keeping its presence handle, until its own instance is removed.

Right now, a DBT_DEVICEREMOVECOMPLETE for the HID interface class is matched only by VID/PID through ParseVidPid. Any removal with the same ids_ calls MarkAbsent. So when a twin of the same model leaves, the device we picked at startup is marked absent even though it is still plugged in. The tracked identity already records an instance. My plan is to take the instance from the removal path with InstanceOfHidPath and return early when it differs from identity_->instance. I apply that only when both sides are non-empty. If either instance is unknown I keep the current VID/PID behaviour, so a path I can't parse never leaves us stuck at "present".

The test plugs in the default sound device and then a twin with instance 5E6F7A8B. It detects at startup and asserts we picked "7&1A2B3C4D&0&0000". Unplugging the twin must leave devicePresent() true with a valid presenceHandle(). Unplugging our own device afterwards must still clear presence, which shows the filter doesn't swallow real removals.